An update that is ready to install, because the user chose "later" or because it was fetched without them, is installed as Velmora quits. Today that step cannot be reached or exercised from outside the update engine. Tests need to drive the at-quit installation directly and check that it happens.

The engine class declares installAtQuit() among its private helpers, next to installAndRelaunch and continueRelaunch. By its own description it is hooked to the application's aboutToQuit. Because it is private, a test cannot trigger the quit-time install without really quitting the application. I am moving the declaration to the public section, next to installer() and scheduleTimer(), which already expose internals. I am adding a comment that says when it installs and what it is connected to. The body and its aboutToQuit wiring probably stay as they are. I'll re-check that calling it when nothing is ready, or while isBusyInstalling() is true, does nothing.

The installer tests and the new engine tests both need a launcher script and large incompressible content. I'm moving launcherScript() and noise() from the installer test into the shared fixtures, as test::harnessLauncher() and test::incompressible(). A test should call installAtQuit() with a pending update and check that the next start runs the new version.